The Win32 port test for a missing device also checks how SerialPort reports the failed open: no Lines(), LineErrors returning Failure once and then 0. That duplicates SerialPortTest's coverage and ties the port test to another class's internals. Each test should cover its own class only.

Today AbsentDeviceFailsWithoutClaimingThePort opens a Win32Port on an absent device. It checks Status() is Failure and that PortInUseTable holds no claim. Then it builds a SerialPort on top and asserts three more things: Lines() is null, the first LineErrors(word) returns LinkCode::Failure, and the next returns 0. Those last three describe SerialPort's one-time failure reporting, which it gets by reading the link's Status(). If that policy changes, this Win32 test breaks for reasons that have nothing to do with the Win32 port.

I'll drop the SerialPort block and leave a one-line note that SerialPortTest owns that behaviour and that SerialPort reads Status(). I should probably look at SerialPortTest to confirm it really covers the one-shot failure before deleting these assertions. What stays here is Win32Port's own contract: Status() is Failure, there's no table entry, and Write returns 0, after which Status() is ShortWrite and GetByte times out.